The prefetching (pipelined) mode is woven into the command and message code. Each send routine and each caller checks for itself whether the session prefetches and handles replies, closes and deletions in its own way. That logic should live in one place, so callers stop duplicating checks that can drift apart.

Today each of funSendDataForSingleLineResponse, funSendDataForMultiLineResponse and funSendDataForStreamingToAFile opens with its own "m_pipeStarted && !m_pipeDirect" branch. In that branch the multi-line and streaming ones save m_replySize and m_retrListed, each tries funpipelinecommand (or drains the pipe for streaming), and each recurses with m_pipeDirect rolled back to true. SetCurrentMsg guards subdropprefetched and subdropcurrentreply with m_pipeStarted. RetrieveCurrentMsg and WriteCurrentMsgToFile repeat the m_pipeStarted test before funtakeprefetched and funwriteprefetched. RetrieveCurrentMsg also spells out the full condition for reserving strDataBuffer.

I'll declare a small prefetching interface in the class. It has one pipelinedReply taking a ReplyForm and returning std::optional, so nullopt means "not prefetching, go on as normal". There are also predicates for arrivals, held closes and direct RETR reads, and hooks for moving to a message, deletion and quitting. One function with a form enum keeps the three forms' shared fallback (the QScopedValueRollback on m_pipeDirect) in one spot, instead of three near-copies. The funtakeprefetched and funwriteprefetched helpers have to gate on m_pipeStarted themselves. The streaming path's timeout should now come from funtimeouttext rather than kTimeoutText, and whether that text is the same still needs a look. Tests should pin down that a broken pipe still refuses the stream, that sizes are restored after a fallback, and that a non-prefetching session behaves exactly as before.